Code across the platform layer still calls the raw POSIX file functions directly, such as stat, open, mkdir and close, while a shared file-system helper layer exists. We want these call sites to go through the common helpers. That gives consistent error reporting and descriptor handling, and one place to maintain this behaviour.

Today IsFileSystemTop calls ::stat on the folder and again on folder + "/..". It returns false if either call fails. Otherwise it compares st_dev and st_ino to decide whether the folder is a mount top. The same pattern is being moved elsewhere onto a StatPath helper in platform/FileSystem.h. StatPath wraps stat or lstat depending on a followLinks flag and returns an FsResult. This function should match, so I include that header and call StatPath with followLinks set to true. That keeps the follow-links semantics of the old ::stat. Passing false would silently change the check to lstat, which behaves differently on a symlinked folder.

Behaviour otherwise stays the same. Either stat failing still yields false, and the device/inode comparison is unchanged. A test should cover a few cases: a normal subfolder reports false, the root reports true, a nonexistent path reports false, and a symlink to a mount point is still judged by its target.